The ratio report at the end of the OpenCV comparison benchmark is built into that one benchmark program. The reporter that collects each benchmark's CPU time (the median when runs are repeated) and prints "ours / OpenCV" lines has its table of pairs and its heading fixed inside it. Other benchmark programs that want the same kind of ratio summary cannot reuse it without copying the whole class. The reporter should be shareable across benchmark programs, each supplying its own heading and pairs. The output of this benchmark should stay as it is today.

Today the benchmark file defines `RatioReporter` as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` records the adjusted CPU time for each function name. A "median" aggregate always wins. A plain iteration run only sets the time while no median has been seen for that name, which is what the `medians_` map tracks. The runs are then passed on to the console reporter. `PrintRatios` holds a local array of nine ours/theirs/description triples and prints a heading with `kWidth` and `kHeight`. For each pair where both times exist, it prints the two times in milliseconds and their ratio.

The collection part has nothing to do with OpenCV or this image size. Only the pair table and the heading do. Because the reporter is tied to them, any other benchmark program that wants a ratio summary would have to duplicate the class. I want it in a shared header under the bench directory, in the `zelvik` namespace, so it can be included as "bench/RatioReporter.h". I need to check that the bench build's include paths resolve that form. `main` already refers to `zelvik::RatioReporter`, so the namespace stays the same.

I could keep the class here and add a virtual hook for the pairs, or make it a template over the table. Passing the data in is simpler. `PrintRatios` will take a heading and a `std::vector<RatioReporter::Pair>`, and the shared header will define `Pair` with the same three `ours`, `theirs` and `what` strings. This file then keeps only `kOpenCvPairs`, a constant vector with the same nine entries in the same order, inside its anonymous namespace. That includes the entry where hot pixels plus demosaic is compared against `BM_OpenCV_Demosaic8To24` alone. Reusing the same "theirs" name twice must keep working, and it will, since lookup is only by name in the stored map.

The heading depends on `kWidth` and `kHeight`. I will format it in `main` with `snprintf` into a 128-byte buffer before calling `PrintRatios`. The text is about 80 characters plus two small integers, so it fits, and `snprintf` truncates rather than overruns if it ever grows. The header should print the heading with a leading blank line, as the current code does, so the console output stays the same.

Edge cases to keep: when a benchmark is filtered out, or OpenCV is disabled at build time, one side of a pair is missing, and that pair must be silently skipped rather than printing a bogus ratio. The median-over-iteration preference must survive the move unchanged. The `kOpenCvPairs` table sits outside the `#if ZELVIK_BENCH_OPENCV` block, so it compiles either way. Without OpenCV its entries simply never match. After the move, this file may no longer need `<map>`, so I will check whether anything else here still uses it before dropping the include.

A test or check should confirm a few things. With repetitions, the printed times are the medians, not the last iteration. Without repetitions, the single iteration's CPU time is used. Pairs with a missing member are omitted. The heading and the line format match what this benchmark printed before. A second program using the same header with its own pairs should get its own heading and lines.